When the folder chooser opens on a folder outside the home directory, such as one under /tmp, it does not show that folder under the drive that contains it. The user cannot see which folder OK will return. The dialog should switch to the right drive and reveal the folder before the user confirms.

Right now ShowFolder looks up the model index for the path, sets it as the tree's current index and scrolls to it. It never looks at DriveComboBox1. If the drive selected in the combo box does not contain the path, the tree's root (probably the drive's directory) does not include the folder. The current folder is then out of view, but OK still returns current_. I want ShowFolder to find the drive entry that holds the cleaned absolute path and call SelectDrive on it when it is not already selected. "/" holds everything. When several entries match, I pick the longest path, so a mount point wins over the root. I only treat an entry as holding the folder if it equals the path or ends at a "/" boundary, so /tmp does not claim /tmpfoo. I also expand each ancestor index so the folder is actually visible.

The test should open the chooser on a temporary folder. It should check that OK returns that folder, that the tree's current index is that folder, and that the drive shown equals the list root and contains the folder.